The management-log code keeps private copies of the same helper that logs a unit call with its controller, unit number and outcome. At least two source files each have their own version, and those versions differ in return type. The logging should live in one shared place so every unit operation logs the same way. Some file-local names also collide or read ambiguously and should be made distinct.

Right now this file defines its own logUnitCall in an anonymous namespace. It skips the message when the log is off, builds the message with snprintf into a kMessageSize buffer from the unit's controller and number plus outcome(result), appends it, and returns result. Another logging file has an almost identical copy that returns void. Having two copies invites drift, so I am moving the int-returning form into the mlog namespace next to outcome and yesNo, with a declaration in the shared header. I keep the int return because callers here probably pass the access result straight through, and a void caller can simply ignore the value. The header only needs a forward declaration of ManagementLog. Each file then pulls the shared helper in with a using-declaration, so call sites stay as they are.

While I am here, I am renaming kNameLength to kLoggedNameLength. The Heron family code has its own kNameLength, and the new name makes clear that this one only caps how much of the name record, which need not end in a zero, strnlen reads for the log text. The value stays 21. A test should check that a unit call logs the same message text, returns the same result code in both the enabled and disabled cases, and that an unterminated 21-byte name is still cut correctly.